The batch tool zettelino-print only handles saved report files today. I want it to also open a letter file (.ZLW) without showing any window, and write the letter's plain text or a re-saved letter file. That way letter rendering can be scripted and checked from the command line, the same way reports already are.

Right now main in the batch tool sets up a message handler that sends critical and fatal Qt messages to std::cerr. It then creates a QGuiApplication, installs Qt printing and hands everything to runReportCommands. That is enough for reports. Letters are different: the faithful way to render a letter is to drive the real letter window, TFrmMain, hidden, and not to rewrite its plain-text logic a second time. A QMainWindow needs widgets, so QGuiApplication has to become QApplication.

The options parser will say whether the input is a letter, through letterInput(). main then branches to runLetterCommands; otherwise it keeps the report path exactly as it is. The parser refuses to mix the two kinds of output, so one branch per run is enough. The parser tests should pin down that refusal, that --text and --zlw each require a file, and that report-only options do not count as letter input.